The strictness tests for the catalogue reader check two things separately. One test confirms that a bad line is named in the log. Another confirms that the load returns the number of the first bad line. Neither checks that these two agree: for the logged cases we only assert the load returned something other than zero. A reader could report one line and log another and still pass. I want one table where each bad catalogue states its expected line once. Every case should then pin the returned line, and where a message is expected, the log entry for that same line.

The fixture has two table-driven tests today. EachBadLineIsNamedInTheLog pairs a catalogue text with a fragment such as ":2: NUL byte at column 11". For each case it asserts that load(text) is not zero and that the log contains "catalogue.txt" followed by that fragment. TheFirstBadLineIsReported pairs texts with an integer and asserts that load(text) equals it exactly. It also covers the missing file and the null path, both of which must return 1.

The gap is that the line number lives in two places that are never compared. In the logging test it is buried inside the message string, and the return value is only checked for being nonzero. In the line test there is no log check at all. If the reader miscounted lines in only one of its two reporting paths, for example one path counting a CR LF pair as two line ends, the existing tests might still pass. That CR LF case is exactly the kind of drift the tests should catch.

I'd rather not add a second assertion to each old test. That would keep two tables with overlapping intent and still spell the line number twice. Instead I'll merge them into one table of text, line and message. The line is stated once and used both for EXPECT_EQ(load(text), line) and to build the expected log entry "catalogue.txt:" + line + ": " + message. An empty message means the case only pins the line. That keeps the number-limit and scope cases (chunk, latency, fail-create, orphan playlist, track after a new account or playlist) without inventing log wording for them now. The zero-line cases fit naturally: their message is empty, so no log lookup is made for line 0. The missing-file and nullptr checks stay after the loop, as before.

One duplication goes away. The old "account a\nbogus 1\n" logging case and the CR LF "bogus" line case both exercise the unknown-directive path. I'll fold them into a single CR LF text with a blank line, expecting line 4 and the message unknown directive "bogus". That now proves in one place that CR LF is one line end and that an empty line still counts, for both the return value and the log. I'll keep "bogus 1" so the case also shows that a directive with an argument is still rejected by name.

Edge cases to keep in mind: the NUL case must keep its explicit length of 22, or the string literal would stop at the NUL. The long-line case builds its text by concatenation, so the table element's text field must be a std::string, not a pointer. The message field can stay a const char pointer, and testing *c.message decides whether to look at the log. The comment above the test should now describe both the first-bad-line rule and the logging.

The merged test should pin the exact returned line for every case, and the exact "catalogue.txt:N: message" text whenever a message is given. Alongside this, the decoded-tracks fixture moves onto a shared folder-based base with write and log helpers, so the folder, cleanup and log reading are no longer repeated per fixture. This test file probably leans on the same helpers through load() and log(), which still needs a check.